Everything in the trimwerk code lives in one flat namespace today. Link-layer names such as the adapter session and the Wavepuck product id sit next to ESC parameter names such as the parameter block, the family codes, the model types and the field descriptors. A reader can't tell which layer a name belongs to, and unrelated names can collide. The parameter-block and link layers should each get their own nested namespace, and every caller should qualify the names it borrows. Behaviour must not change: the same presets, demo blocks, checksums, device paths and window texts.

This file builds the simulated ESCs for the demo. It keeps a four-entry preset table, kEscPresets, that pairs each family code with a block form and version words. demoBlock fills an EscParameterBlock with the family's Sports-plane defaults. For ORCA it also sets the direct-drive gear ratio. Every form then gets the demo pole count, and the checksum is stored. escPresetAdapter writes that block into the simulated EEPROM, and demoDevicePath picks a path from the product id. All of this uses bare names: kFamilyOrca, kFamilyTalon, kFamilyVestaZev, EscParameterBlock, ModelType, field::gearRatio, field::poleCount and kProductWavepuck. That only works while they share one namespace with this code.

I am moving the parameter-block vocabulary into trimwerk::params and the adapter/link vocabulary into trimwerk::link, so the bare names here will stop resolving. For the preset table, demoBlock, escPresetAdapter and demoDevicePath I'll write the qualified forms: params::kFamily…, params::EscParameterBlock, params::ModelType::SportsPlane, params::field::… and link::kProductWavepuck. I prefer explicit qualification over using-declarations at the top of the file. The point of the split is that a reader sees at each use which layer a name comes from, and a blanket using params would hide that again. Some names stay unqualified: applyOrcaDefaults, applyTalonVestaDefaults, applyExtendedTalonDefaults and storeChecksum. Their argument is a params::EscParameterBlock, so argument-dependent lookup should find them once they move into params. I still need to confirm they actually live there, and if one doesn't, qualify it. BlockForm, kDirectDriveGearRatio, kDemoPoleCount and the sim helpers belong to this file's own setup and keep their names.

The table rows get longer with the prefix, so I'll re-wrap them. Each row must keep its field order exactly: name, description, family, size, form, firmware version, bootloader version, descriptor revision, then the last word. Otherwise the rewrap could silently shift a value. In escPresetAdapter the family code is still shifted left by 12 and OR-ed with the size number, so the type code comes out the same.

The same rename runs through the rest of the codebase. The view code that enables controls and builds the window title needs link::AdapterSession, params::EscType and params::familyCode/sizeNumber. The settings-file reader and writer need params::EscParameterBlock and params::field checksum words. The link tests move into trimwerk::link and qualify the params names they use. Anything else still using bare names will fail to compile, which is a useful check that nothing is missed.

No new behaviour needs a test. The existing suites should pass unchanged: the safe-store tests, the settings-file tests and whatever covers the demo presets. If nothing pins down the demo block yet, a test should check the bytes and checksum demoBlock produces for each of the four presets, and that demoDevicePath still returns "demo:wavepuck" for the Wavepuck id and "demo:tune-cube" for the other.